When I reopen the export-list dialog, the format I picked last time is lost if it differs from what the target file's extension suggests; the extension's format wins instead. The last chosen format should be remembered. Also, reopening right after closing the dialog sometimes fails to open a new one.

Today open() calls setOptions(m_options) and then setTarget(m_target). Setting the target probably lets the dialog pick a format from the file's extension, so it overwrites the format the user chose last time. If someone picks M3uPlain for a .pls target, the next open shows Pls again. I'll swap the order: target first, then options, so the stored format is applied last and kept. I'll leave a short comment there because the order looks arbitrary. The other option would be making setTarget stop choosing a format, but that choice still helps when the user browses to a new file, so ordering in open() is the smaller fix.

Second issue: m_dialog is a guarded pointer with WA_DeleteOnClose. After reject(), the dialog is probably deleted only at a later turn of the event loop. Until then m_dialog is still non-null, and open() just raises a hidden dialog instead of opening a new one. Checking isVisible() as well fixes that. The test should pick M3uPlain after the target is set, reject, wait for the old dialog to be gone, reopen, and check that the format is M3uPlain. openDialog() should also wait until no ExportDialog child remains.